The demo run saves a picture of only the first visible monitor window, under a fixed name. It also closes the main window on schedule even while a pass or delivery is running. The run should save one picture per shown monitor window, named after its group, and wait for communication to finish before closing, so the output shows every monitor and ends cleanly.

Today the single-shot timer in Attach calls SavePictures, prints the closing line and closes the frame at whatever moment the timer fires. If the base unit is busy the close may be refused, and the run then just exits. SavePictures walks view->MonitorWindows(), saves the first visible one as demo_monitor_window.png and stops with break. Other shown monitors never get a picture. I am moving the timer body into a new private Finish member, declared next to SavePictures in this header. While CommBusy() is true, Finish re-arms itself on a 200 ms timer, the way a user would wait for the pass to end. I keep the isVisible fallback to QCoreApplication::exit in case the close is still refused.

For the pictures I drop the break and name each file after TreeItems()[index].name when the index is in range, otherwise after the index number. Characters outside A–Z, a–z, 0–9, _ and - become underscores. Two groups might still clean up to the same name, so that needs a look. The header comment has to describe the new file names. A test should check one file per visible monitor and a close deferred while busy.